When the race line strays beyond where the map can place things, saving the per-metre table refuses with a message claiming the line is longer than the table's maximum. That misleads the user. The refusal should say why it happened, either the line is too long or it leaves the map.

Today SB_SaveBsplinesMeters treats SB_BsplineMetersCut() as a plain flag. Any nonzero value prints "not saved: the line is longer than SB_MAXBSPLINEMETERS m" and returns. The resampler is getting reasons for its cuts: SB_BSPLINE_TOOLONG when the table fills, and SB_BSPLINE_TOOFAR when a curve point lies outside SB_WORLDMETRES. So the save path has to tell the two apart. Otherwise a line that only leaves the map is reported as too long.

I'll compare against SB_BSPLINE_TOOLONG first and keep its message as it is. Any other nonzero cut then gets a message saying the line leaves the map, with the distance as SB_WORLDMETRES / 1000 in km. I'm treating every nonzero value other than TOOLONG as leaving the map, rather than testing for TOOFAR exactly. That way a cut is never silently saved. The file needs track/types.h for SB_WORLDMETRES. A test should save after each kind of cut, check that each gets its own message, and check that nothing is written either way.